In column arithmetic, the small carry digit does not sit in a consistent place. Its position comes from a hand-tuned formula with a special case for small grids and a clamp. At some grid sizes the carry is pushed onto the cell's right-hand grid line; at others it drifts left towards the digit it belongs to. The carry should sit at the bottom right of its column, just above the line, in the margin the digits leave on the right of their cells, at every grid size. The file also needs formatting to the project's narrower line width.

Today `ColumnWork::CarryPoint` computes the carry's right-justified x position from `grid_.CellRight(cell)`. It subtracts `grid_.cell / 5` and `2 * grid_.gridSize`, then adds 12. When `gridSize` is below `kLargeCarryFromGrid` it adds another 6. Finally it clamps the result to `CellRight(cell) - 1`. The y position is `Baseline(row) + 2`, which is the row above, just over the line. The x term mixes the cell width and the grid level in a way that only holds for the sizes it was tuned on.

The cause is that the formula is not a proportion of the cell. At small levels the added constants can push x past the cell edge, and the clamp then drops the carry onto the pixel next to the grid line. At large levels the subtracted terms grow, and the carry moves into the body of the cell where the digit is drawn. The `kLargeCarryFromGrid` branch adjusts the offset because the carry font gets larger from that level. That is a symptom of the formula not scaling rather than a real difference in where the carry belongs.

I want the carry's right edge to stand a small, cell-proportional distance inside the cell's right edge: `CellRight(cell) - std::max(2, grid_.cell / 20)`. This places it in the right margin of the cell at every level and needs no special case and no clamp. I considered keeping the structure and retuning the constants per level. That would only move the problem, and the level-dependent branch would stay as a trap. A single proportional inset is easier to reason about. I keep `kLargeCarryFromGrid` because it probably still decides the carry's font size elsewhere. It is no longer used for positioning, so I'm adding a comment saying what it means. I need to check whether anything else still depends on it.

The minimum of 2 matters for `TypeCarry`. That function saves a patch whose right edge is `at.x() + 2`. With an inset of at least 2, that edge never goes past `CellRight(cell)`, so restoring the patch cannot wipe part of the neighbouring grid line. For tiny cells, `cell / 20` would round down to 0 or 1, and the floor keeps the guarantee. For the largest cells, the inset grows with the cell, so the carry stays clear of the line visually as well. The y position and the patch height are unchanged, so only horizontal placement moves. The carry hint drawn in `ShowHints` uses its own x. I should look at whether the two can now overlap at some level.

Alongside this I'm running the formatter with the narrower column limit over this file. That breaks up one-line function bodies, `case` labels with statements on the same line, and long calls. The same pass applies to the other column-work files and tests, so the code base stays consistent. None of that changes behaviour.

A test should pin down, for every grid level that `GridLevelFor` produces, that `CarryPoint(cell, row).x()` is strictly left of `CellRight(cell)` and not further left than a small fraction of the cell. It should also check that `x + 2 <= CellRight(cell)`, so the saved patch stays inside the cell. The y value should remain `Baseline(row) + 2`. Ideally the test also checks that the carry's left edge, using the font's text width, does not reach into the area where the column's digit is drawn.